Tests name code pages by bare numbers like 936 and 950, or by loose constants like CodePageUtf8 and CodePageGbk. Nothing checks that such a value is a code page, so a stray integer can pass where one is meant, and a reader has to know what 936 means. The code pages should be one named, typed set that every caller and test uses the same way.

Today ScopedLocale takes a locale name plus a code page given as a plain number: these view tests pass 936 for GBK. Other tests pass CodePageUtf8 or CodePageGbk, and the encoding test passes 950 to CodePageToUtf8 for Big5. The same idea is written three ways, and because the value is probably a bare integer, a typo or a wrong number is not caught. The code page API now takes a scoped TCodePage, with members Gbk, Utf8 and Big5 among them. A bare 936 probably no longer converts implicitly, so every call site has to change, including the two ScopedLocale("zh_CN.GBK", 936) lines in this view test file.

Here the change is mechanical: 936 becomes TCodePage::Gbk, and the test bodies stay exactly as they are. That means the GBK bytes for 揮, 慮, 常规 and 窗口, the "]" trail-byte cases, and the rename checks are all untouched. I keep ScopedLocale's two arguments, a locale name and a code page, and change only the type of the second, so the locale string and the code page still travel together. The tests should pass unchanged. The only new guarantee is at compile time: a number can no longer be passed as a code page. I still need to search for any remaining numeric code page literals elsewhere.